Reading the places of a large address file is slow. Such a file can hold about a million rows but only some thousands of distinct place lists, yet each row is added on its own and updates the row count and lowest row id of every place in its list. Preparing for queries also cannot be stopped: when a load is abandoned, building the lookup runs to the end anyway. Loading a large file should be much faster and give exactly the same places, counts and first rows as reading row by row. A cancelled prepare should stop soon, report that it stopped, and leave no half-built lookup behind.

Today a reader that already knows each row's place list calls the public `appendRow(table, rowid, set)` once per row. That call pushes the id and the set onto the table's rows and then calls `addRowTo`. For each place in the set, `addRowTo` increments `rows` and lowers `firstRow` when needed. With a million rows this repeats the same per-place work over and over for the same few thousand sets. The fix follows from that: accept all of a reader's rows at once, count how many rows each set has and find each set's lowest row id in one pass, and then touch each set's places only once.

I will replace the per-row public entry with `appendRows(table, rowids, sets)`, taking both vectors by value. Two arrays sized to `m_sets.size()` hold the per-set count and lowest id. After that, `addRowsTo(set, count, lowest)` updates every place in the set. It sets `firstRow` when the place had no rows yet or when `lowest` is smaller, then adds `count`. This matches the old per-row rule where `rows++ == 0` was tested before the increment. The single-row callers, `rowStored` and the private `appendRow`, become `addRowsTo(set, 1, rowid)`, so their behaviour does not change. When the table has no rows yet, the vectors are moved in rather than copied. Otherwise they are appended, which is valid because the header promises the new ids are ascending and above everything already there. An empty batch just does nothing. The reader that feeds this, probably the snapshot reader, needs a look so that it collects rows and calls the new function.

For cancellation, `prepare` now takes an optional `const std::atomic_bool *` and returns bool. It and `lookup()` share a `makeLookup` helper, which runs with `m_lookupMutex` held. If the lookup is current by name and place counts, the helper returns true. Otherwise it checks the flag, ranks the names, and builds a `PlaceLookup` that checks the flag between steps and every 1024 names or places. It checks once more before installing the result. A lookup the constructor left unfinished is therefore always thrown away, assuming the flag only ever goes from false to true. `lookup()` passes nullptr, so it always builds completely. The rank may already have been redone after a cancel, but the stored sizes stay stale, so the next call builds again. An older lookup can remain in `m_lookup`, but it is never treated as current.

I considered keeping the per-row entry and only making `addRowTo` cheaper, but that keeps the work proportional to rows times places per set. Grouping by set is the actual saving. I also considered making the cancellable build a separate public method. Folding it into `prepare` keeps one entry point, and the default argument keeps existing callers compiling.

Separately, `setOfRow` has a local `kNoteRead` of 4000 that caps how much of a note is parsed. It should use the note parser's own `kLongestNote`, so the limit lives in one place. I need to confirm that constant exists and is public in the parser.

Tests should build a database where many rows share place lists, with and without notes, read it through the batched path, and compare every place's row count and first row, plus each row's places, against adding the same rows one at a time. A second test should set the flag, confirm that `prepare` returns false, and then confirm that `lookup()` still gives a complete lookup.